The three lookups that check whether the recorded texture, vertex buffer or index buffer is still bound hand back raw pointers that carry a reference. Every caller then has to remember to Release them, and deferred draws release theirs by hand. The reference should instead land directly in an owning holder, so it cannot leak or be released twice.

Today recordedTextureStillBound, recordedVertexBufferStillBound and recordedIndexBufferStillBound each return a pointer with one reference, or null. The reference comes from the device's getter. keepIfRecorded drops it when the answer is not the recorded object, and returns null when the device refuses. After that, boundTextureWidth calls Release itself, and dropDeferredDraws releases and nulls both buffers of every entry. DeferredWaterDraw and EffectState are moving to the owning Held wrapper. Returning a raw pointer into that wrapper would still leave a moment where nobody owns the reference. So I'm having each function fill a caller-supplied Held through its fetch, with giveBack when nothing is recorded or the wrong object comes back.

The edge cases are a null record, a refused getter, and a mismatch. In each case the holder must end up empty, with no reference left over. I still need to check what Held::fetch does with something already in the holder, because queueDeferredDraw reuses slots. Tests should pin down that refcounts are balanced after a mismatch and after dropDeferredDraws.